A file opened from the File menu can replace the send pane while its lines are still being transmitted. "New" on the send pane can also empty it mid-send, even when a transmission starts while the dialog or question is open. Clearing the received pane wipes lines that arrived while the confirmation was on screen, and then marks the pane as saved. A slow file load gives no sign that the window is busy. Sending must run undisturbed, received data must never be lost silently, and the user should see when a load is in progress.

Today mOpen_Click shows the open dialog and loads the chosen file into RichTextBox1 without checking whether that pane is locked for sending. N_Send_Click also ignores the lock and empties the pane after the question. The transmission reads its lines from the send pane as it goes, so replacing or emptying the pane underneath it breaks the send. Both dialogs are modal, and a transmission can start while they are open. So I check Locked() before showing the dialog and check it again after the user answers. When the pane is locked, Open and New do nothing. For the emptiness test in New I use textLength() in place of the document's isEmpty().

N_Received_Click is the subtler one. It flushes the received lines and then asks. Lines keep arriving while the question is open, and setText(QString()) throws them away, then sets Modified[2] to False as if nothing unsaved were left. I record textLength() before asking, because that is what the user agreed to clear. After Yes I flush again and remove exactly that many characters from position 0 through a selection. This probably works because new lines only append at the end, and the pane's positions count each break as CR LF, the same unit textLength uses. Modified[2] then stays True when anything remains, and SeqNo is reset as before.

While LoadFile runs I set a wait cursor and restore it before any failure report, so the cursor is back to normal even when the load fails. Tests should cover several cases. A pipe with no writer and a file over 64 MiB must both fail without blocking and leave the arrow cursor. A clear must keep the lines that arrived during the question. The send pane must stay untouched by Open and New while it is being sent.